Several declarations in the zenity dialogs header are wider than the column limit the rest of the code now follows: `panel_choice`, the `ZenityDialogs` constructor with its default arguments, and `run_zenity`. Other headers, sources and tests are being rewrapped to the same limit, and this header should match. Long lines are hard to read in side-by-side review, and a style check would keep flagging them. Nothing should behave differently.

Right now `panel_choice` takes a `const korvel_core::Result<korvel_core::ProcessOutput>&`, and the whole signature sits on one line past the limit. `run_zenity` has the same problem with its `std::vector<std::string>` parameter. The `ZenityDialogs` constructor is aligned under the opening parenthesis, so the lines for the `ProcessRunner::system()` and `Environment::process()` defaults overflow. This is formatting only. The same wrapping is going into the other headers, the zenity source file where `choose` calls `panel_choice(run_zenity(...))`, and the tests. I want this header to match them rather than be left as the exception.

For the two functions, I break after the opening parenthesis and indent the parameter four spaces, because the return type is too long to align under. That is the same shape as `dirs_downloads` and `write_into_place` in the other header. The constructor gets the same treatment: each long default argument goes on its own line, and `WindowId window, ModalWait wait = {}` shares a line because the pair fits. I leave the comments, the order of the defaults, and `explicit` unchanged, so callers such as the test rigs that pass `{}` for `wait` see no difference. No new test is needed. The existing zenity tests should keep passing unchanged, and a formatter check run over the tree should report this header as clean.